Finding where the eyes sit on screen, which pointer-follow and eye-only repaints do every animation tick, rebuilds a stage name and runs a fresh design-rectangle lookup for each eye each time. The painter already keeps per-page layer lookups. Eye placement should come from those kept lookups so that painting and hit/repaint geometry agree and the per-tick string work goes away.

Today followPointer takes the centres of eyes 0 and 1 from designToScreen (designRect (stageName ("eye", currentPage, n))). decideRepaint builds the eye-only dirty region the same way, as the union of both rectangles. That is four name builds and lookups on a path that runs every animation frame. It is also a second source of truth: the painter draws the eyes from faceLayers.get (bundle, FaceFamily::eye, page, index). If the two ever disagree, the repaint rectangle could miss the pixels actually drawn. I'll add a small private helper, eyeOnScreen (int eye), that maps the cached layer's rect to screen through designToScreen. Both call sites will use it. A single helper keeps the two uses from drifting apart, which inlining the faceLayers call twice would not. The helper isn't const, probably because faceLayers.get may fill its cache lazily.

The unused public drawLayer wrapper on the editor can go now, since drawing goes through FacePaint. Its declaration goes as well. Edge cases: a page without eye art should give whatever empty rect faceLayers returns. That still needs a look, as does the zero-area-window branch, which already keeps the pupils' direction. A test should check that eyeOnScreen matches the old designRect-based rectangle for each page and eye, and that the eyes-moved repaint region still covers both eyes expanded by 2 pixels.